The window-level tests each build the main window their own way. The recovery test constructs the window by hand with a fake engine, shows it without waiting for it to become active, and looks up the editor by its internal object name "Text3". The tap-mode and word-tapping tests repeat similar setup and key-sending code. I want every window test to start the window the same way, through one shared setup, so the suites behave alike. The leftover-journal check in the recovery tests should also be plainer and report real file names.

Right now the recovery test that saves through the window makes a MainWindow on the stack from FakeTools and a fresh FakeEngine. It calls show(), then startRecovery, and fetches the editor with findChild by the name "Text3". Nothing checks that the window became active before keys go to the editor. The tap-mode and word-tapping suites do the same construct, show, wait-for-active and find-editor sequence, each with its own copy. That setup now moves into the shared test helpers beside FakeTools, as a showWindow function. It returns an owned window and fills in the engine and editor pointers on request. This test should use it instead of keeping a third variant.

The test doesn't need the engine, so I pass nullptr for that slot and take only the editor. Since showWindow returns a pointer that can be empty when the window fails to come up, I guard it with QVERIFY(window) before anything else. After that, every use goes through ->: startRecovery, the findChild lookups for RecoveryJournal and the "recoveryNote" label, saveLyrics, close and isVisible. The window is now owned through a smart pointer and is destroyed at scope end, as the stack object was. So the closing check that the journal file is still there after close() (the remove attempt fails) still means what it meant. One behavioural difference is probably welcome: the window is likely awaited as active, as the other suites did, before the editor gets typed into.

In the data-driven test for what ended instances leave behind, the leftover check loops over "new" and "old", tests each with QFile::exists(path(name + ".json")), and compares the bare names with the expected column. I'd rather ask the directory directly. QDir(m_dir->path()).entryList with the two file names as filters gives the surviving files. The expected rows then become "old.json" for restore-the-newest, an empty list for discard-then-restore, and "new.json", "old.json" for no answer. The ordering edge case matters here: entryList sorts by name by default, so "new.json" comes before "old.json", which matches the expected order. I still need to confirm that path() builds paths inside m_dir->path() and not some subfolder. Otherwise the listing would look in the wrong place.

The test should still pin down the same things. A restore brings back the newest text, or the older one after a discard. "Later" leaves both journals untouched. The running instance's journal keeps "甲". The saved window's journal survives close. The file names in the expectations make a failure message show exactly which journal file is left over.